UI tests that expect a message box have to arm an answer before the action and then check separately that every answer was used. A box the test did not expect can stall the run, and today only the box's text is checked, not its caption. I want every message box answered automatically, and I want tests to check both the caption and the text of each box that appeared, in order.

Right now AnswerMessageBox queues a WhenModalOpens callback. The callback clicks the requested button and copies the box's text into a QString. This test arms it with Ok, sets the cron text "* * * * * 0", checks AllModalsAnswered, and compares the UTF-8 text. The caption never gets checked. A box nobody armed for is not answered by anything. I'd rather have a scoped collector. It answers each message box with its escape button unless answers were queued with Answer, and it records each box as a "caption|text" string that TakeTexts returns. So here I expect one entry, "Внимание|Неверное значение дня недели: \"0\"", and the day-of-week checks stay the same.

Message boxes then belong only to the new helper. The poll in ModalAnswer has to skip any QMessageBox, so a WhenModalOpens callback meant for a file dialog never grabs a box. AnswerMessageBox goes away, and the header comment changes to say so. The terms and rules tests move over too. The rules fixture holds a collector member, and ImportFile drops its answers parameter. Tests should pin down how many boxes appeared, their order, and their captions.